The whole-file save helper, which writes beside the target and renames into place, lives inside the traffic window's source and header. Other parts of the program that save files need the same behaviour, so it should live with the other platform file code, not with one window.

Today `writeFileWhole` sits at the bottom of the traffic window's source file. It opens `path + ".part"` with fopen, writes the text, and keeps errno from the write and from the close. If either fails, it removes the part file and returns strerror. It then renames the part file over `path` with std::filesystem::rename and returns the error_code message on failure, or an empty string on success. Its declaration is in the window's header. Nothing about it is specific to traffic, and the cerrno, cstdio and cstring includes are there only for it.

I am moving it to platform/files.h and its matching source, keeping the same signature and behaviour, so callers need no change. The window header includes platform/files.h so the window can still save. The three C includes go from this file, but std::filesystem stays because other code here probably still uses it. Two things still need a look: that the build lists the platform source, and whether other callers should now include files.h directly. A test should check three things: a successful write leaves no .part file, an unwritable directory returns a non-empty reason, and a failed write leaves the old file untouched.